The texture browser can only find textures by their archive names. Emulator texture packs and dumps name textures by hash, so there is no way to type or drop one of those names and reach the matching texture. The browser should understand the emulator's names for the open archive's textures. The main window and the browser should share one consistent view of those names, and it should stay current when the archive is reopened or written.

The browser opens in BrowseTextures1Click, and FollowArchiveInBrowser hands it the archive path and catalogue. The catalogue is passed only when `state_.indexLoaded` holds and the list has a catalogue. The browser now keeps a PackNamesService. If it gets none, it makes its own and feeds it from SetArchive and RowsWritten. The main window also needs these names for pack imports and drops, and two services hashing the same archive would duplicate work and could disagree. So the browser should use the window's service, which I hand over with UsePackNames(&PackNamesOfArchive()) right after creating it.

Because the window's service is shared, the window has to keep it following the archive even when the browser is closed. In FollowArchiveInBrowser I move the `shown` computation ahead of the early return for a missing Gallery, and I call SetArchive on `packNames_` whenever it exists. It gets the catalogue or nullptr under the same condition the browser gets. After a write, the written textures' names change, so NoteRowsWritten must call ArchiveWritten before emitting RowsWritten. `packNames_` is probably made lazily by PackNamesOfArchive, so both calls are guarded by a null check. A test should pin three things. Opening the browser after an archive loads gives names for that archive. Reopening or unloading resets them. After a write, typing a written texture's new hash in the filter still finds it.